The reaction menu should offer exactly the reactions the meeting service accepts, in one agreed order, and each one should carry a readable meaning to use as its accessible name. The QML side should not keep its own hard-coded emoji list that can drift from what the backend accepts.

RoomController currently exposes a RowModel of reactions that were sent, but nothing that tells the UI which reactions can be sent. The menu probably hard-codes its emoji, with no meaning for screen readers and no link to what the service treats as a valid reaction. The header alongside Reaction is gaining a shared list of choices, each an emoji plus a meaning, along with isKnownReaction, so the C++ side has one source of truth. I'll expose that list to QML as a constant QVariantList property named reactionChoices. Each entry is a map with "emoji" and "meaning" keys, which a Repeater can use directly as a model.

CONSTANT fits because the set is fixed at build time. A QVariantList is simpler here than a full RowModel because it never changes. The order must follow the shared list exactly. The menu QML still needs a look so that it binds to the property and uses meaning as Accessible.name. A test should check that the property holds the same entries, in the same order, as the shared function, and that each map has both keys.